The number-entry dialog for adding or editing a draw, and the history view around it, read the lottery type from a process-wide current-type global. So the dialog's pools, layouts, captions and number base follow whatever type is globally current, not the document whose history is being edited. With more than one document, or in tests, the dialog can show the wrong pools or read numbers with the wrong base. Tests also have to poke the global to set things up. The dialog, the history model and the data-update collection should each use the type of the document they serve.

Today CNumDlg works out everything type-dependent from currentType(). In buildControls it takes curType and flags from the global and compares type.kind against raw integers. The integer 4 picks the two-step layouts (8 or 10 columns for the main pool, 7 or 4 for the second). The set 1, 3, 4 decides whether the queue captions are renamed. layOut reads the kind again to place the second pool, and fill and readNumbers read numberBase from the global. The free helpers hasSpecial and separatePool in the anonymous namespace also go through currentType(). None of this knows which document opened the dialog, so the global is the hidden input that breaks correctness.

The document already owns a type context, and HistoryModel can be handed one. So the cleanest fix is to pass the context into the dialog through its constructor and keep it as a const reference, m_type. The callers in CLSManageView already hold m_model, so they can pass m_model->typeContext(). I keep it a reference rather than a copy on purpose, and document that the context must outlive the dialog. The dialog is modal and lives on the stack inside addDraw/editDraw, while the context belongs to the model or document, so the lifetime holds. Another route would be to copy TYPESTRUCT and KindFlags into the dialog. But then every caller must pull out both parts, and the kind would still be a bare integer.

While I'm here I replace the magic kind numbers with the LotteryKind enum through m_type.kind(): TwoStep stands in for 4, and DoubleColour, GoldSilver and TwoStep make up the named-pool set. I compute a local twoStep once in buildControls. hasNamedPools becomes a pure function of the kind, with a comment saying which kinds it covers. hasSpecial and separatePool need the context now, so they move from free functions to const members declared in the header. The caption calls mainNumbersCaption(type.kind) and specialNumberCaption(type.kind) still take the raw kind from TYPESTRUCT. I leave those alone; I only need to be sure m_type.kind() agrees with type.kind for the values involved. I should check how kind() maps values outside the enum so the twoStep and hasNamedPools tests give the same answers as the old integer checks.

Other places use the same global. HistoryModel has to take a TypeContext pointer for cell text and header captions. When it is given none, it creates its own, and it connects to the context's changed signal so the view updates when the type is reopened. createHistoryView passes the document's context. CLSManageView's autoUpdate URL check and its column-width inputs switch to the model's context. CDataUpdateDlg::collectForCurrentType becomes collectFor(type, parent). It builds the path from type.filePath() instead of joining the global dataDir with curTypePath, which lets the QDir include go, and it hands the engine the open type's flags. Any other callers of the old name still need a look.

Edge cases: a type with no special number hides the second pool and shows m_noSpecial, which still depends on hasSpecial. A separate pool of size special gets its layout from the two-step check. In ModifyMode, numbers below the base or past the pool are still skipped, but the base now comes from the dialog's own context.

Tests should build a TypeContext directly, without setting any global, and pin down the dialog's behaviour. A two-step type should get the narrower layouts and the second pool placed after the main pool's fit width. Kinds 1, 3 and 4 with a separate pool should rename the captions, and other kinds should not. A number base taken from the given context should be used by fill and readNumbers. The data-update test should open its own context and call collectFor with it, checking that the draws are still collected from the file.